The data tree's hint window computes wrong rectangles when the tree's text margin or margin is set near the ends of the 32-bit range. The additions inside the hint sizing code wrap around. A plain hint can then come out with a nonsensical width. A tooltip can be judged to "fit its cell" and be suppressed, or land somewhere other than its usual (-1, -1) corner. Margins are stored as given, so these values are reachable. The hint and tooltip sizes should clamp at the integer limits instead of wrapping, and tooltips should keep showing where they should.

In TDataTreeHintWindow::CalcHintRect the code builds the hint rectangle from plain int arithmetic. The local `extra` is TextMargin() + Margin() + ScaledPixels(4), and it is added straight onto r.Right. The plain-hint branch also bumps r.Bottom by ScaledPixels(6) - 4. The tooltip branch sets r.Left to measured.Left - TextMargin() + 1 or r.Right to measured.Right + TextMargin(), then adds 1 to Right. It then checks whether the text already fits: node height + 2 against r.Height(), column width + 2 against r.Width(), and Right and Bottom against the client size + 3. The other branch computes r.Left + measured.Width() + extra and decrements Bottom. The final offset negates r.Left - 1 and r.Top - 1 through a static_cast<int>. With a margin of INT32_MAX or INT32_MIN, the sums that take in a margin can overflow. That is undefined behaviour, and in practice it wraps.

The root cause is that the margins are user-settable ints stored unchanged. Each sum of two or three of them, or one of them plus a coordinate, can leave the int range. The fix is not to reject or clamp the margins at the setter. The tests' premise is that margins are stored as given, and the same problem shows up in the string edit link too. The arithmetic itself has to saturate. The tree's edit link code is being moved onto the same saturating helpers, plat::Plus, plat::Minus and plat::SaturateInt, so I'll use them here for consistency. I'm pulling in platform/controls/window.h, which is probably where they are declared.

For multi-term sums like `extra`, I compute in std::int64_t and saturate once at the point of assignment. Doing that avoids clamping an intermediate that a later term would have pulled back into range. `extra` itself becomes an int64_t, so r.Right + extra and r.Left + measured.Width() + extra are evaluated wide before SaturateInt. Two-operand updates like Bottom + (ScaledPixels(6) - 4), Right + 1, Right + TextMargin() and Bottom - 1 go through Plus and Minus. The offset at the end is computed as -int64(Left) - 1, so negating INT32_MIN does not overflow.

The fit test matters most. If the comparisons wrap, a huge tooltip can look like it fits and the function returns an empty rectangle, so no tooltip appears. I'll widen each side of those comparisons to int64 so the "+ 2" and "+ 3" slack cannot overflow. r.Height() and r.Width() may already be wide. Promoting the other operand keeps the comparison exact either way.

The ScaledPixels(6) - 4 subexpression stays int. It is a small scaled constant, not a margin, so it does not need widening. The catch block and the empty-text early return are unaffected.

The test should set TextMargin and Margin to INT32_MIN, an ordinary 4, and INT32_MAX. In hint mode it checks the exact rectangle against the saturated sum of the text width, twice the margin and the fixed padding, which pins the clamp rather than just "no crash". In tooltip mode with three-line text, the tooltip must be non-empty for the non-minimal margins and at least three text lines tall. Any non-empty tooltip must start at (-1, -1). At INT32_MIN the emptiness is left open, since a hugely negative margin can legitimately shrink the text to fit.